The editor panel tests hard-code widget IDs as bare numbers. They use 200 + i for the menu bar buttons, 208 for the logo image, and 110, 105, 106 and so on for the shared tab base widgets. Anyone reading these tests has to look up what each number means. If an ID is ever renumbered, the tests break or quietly check the wrong widget. The tests should name these widgets by the same symbolic IDs the code uses, so that they read clearly and follow any renumbering.

In the menu bar test, the loop reads each button as menu->getButton(200 + i) and uses that same number in the failure message. The logo check reads getImage(208). The base panel test compares the first nine child IDs against the literal list 110, 105, 106, 107, 108, 115, 109, 111, 112. These only hold while the enums happen to carry those exact values. The related tests elsewhere already use names like BW_LIST, BW_SAVE and TAB_TILES, so these literals are the odd ones out.

I'll write the button loop as MB_NEW + i. That still assumes the eight menu buttons are numbered in a row from MB_NEW, which is what 200 + i assumed too. The logo becomes MI_LOGO. The expected base widget order becomes BW_TITLE, BW_LIST, BW_SLIDER, BW_NEW, BW_SAVE, BW_DIRTY_FRAME, BW_DELETE, BW_NAME_LABEL, BW_NAME. That keeps the order, which is the real claim of the test: the shared widgets come first, in this sequence. I need to check that MB_NEW and MI_LOGO are reachable from this file's includes. If they sit in a class or namespace, I'll qualify them or add the header.

None of the expected pixel positions change, so the layout checks stay the same. The tests should still pin down both the placement of each button and the exact order of the base widgets, now stated by name. The IDs behind the names must equal the old literals, or the sequence assertions would be measuring something different.